Hashing a sub-string upper-cases its first few characters so that case-different keys land in the same bucket. Today every call copies that head into a buffer and runs the locale-aware strUpper on it, even when the head is plain ASCII, which is the common case for dictionary keys. I want hashing of ASCII heads to be cheaper, for both narrow and wide sub-strings. Every hash value must stay exactly what it is now, including heads with NULs or non-ASCII characters.

Right now ZuSubString::hash takes up to 5 bytes and ZuSubStringW::hash up to 6 units. Each copies them into a local array and calls strUpper. The narrow version sums the result; the wide version sums each unit shifted left by 3·i. A zero length returns 0 early. The cost is the copy plus the strUpper call on every lookup. For bytes below 0x80, strUpper should only map a–z down by 32, which is the premise I'm relying on. So I can sum the ASCII head directly and fall back to the old copy-and-strUpper path only when a non-ASCII unit appears. I prefer this to caching or changing the hash itself because the values stay identical, and existing tables and the SumsUpperCasedHead expectations don't move.

The subtle part is the narrow NUL. strUpper stops at a NUL, so bytes after it are summed unchanged, not upper-cased. The narrow fast path therefore stops at a zero byte and adds the remaining bytes raw. If the fast loop exits early at a non-ASCII unit, I recompute the whole head through strUpper rather than patching a partial sum, so mixed heads stay correct. I still need to check whether the wide strUpper also stops at a NUL. The wide loop as I plan it treats 0 as ordinary ASCII and keeps upper-casing after it. An empty view gives i == n == 0 and still hashes to 0.

The test should compare hash() against a direct strUpper-then-sum for many heads. For narrow strings that means embedded and leading NULs, UTF-8 accents, punctuation around the letter ranges, a truncated lead byte and 0xFF/0xFE. For wide strings it means accented text, u"a\0b", a surrogate pair and ASCII punctuation. It should run in a child process under C.UTF-8 so the locale is fixed.